The log reader's output writer reports a closed pipe or a failed write by throwing, and the read command catches that to pick its exit status. The code is probably meant to run without relying on C++ exceptions. Those two cases should still end the read the same way: a closed pipe quietly with status 0, and a failed write with "quarn read: write error: <reason>" and status 1.

Today, when `write_all_` or `send_file` gets EPIPE, they throw `output_closed`. Any other failure throws `output_failed` with "write error: " plus strerror, and a zero-byte write in `write_all_` counts as EIO. `quarn_read` wraps `logread_follow`/`logread_show` in a try block. It maps the first exception to 0 and the second to a "quarn read: " message and 1. That needs exceptions all the way through the read path. I'll have the writer end the process itself at the failure point instead. Two small noreturn helpers in the anonymous namespace do it: one calls exit(0), the other prints the same combined message to stderr and calls exit(1). Error codes threaded back up through every caller would be the other option, but that touches all of the show and follow logic just to reach an exit.

The `send_file` early return of -1, for EINVAL/ENOSYS before anything is sent, stays as it is. The exception structs and their includes come out of the header. The try/catch in `quarn_read` goes, with a note that a failed write ends the program from inside the writer. exit() still runs atexit handlers and static destructors, which should be harmless here. A test should check two things. Closing the reader's stdout early must give status 0 with empty stderr. Writing to a device that fails must give status 1 and the exact "quarn read: write error:" line.